CHECK texts and other statement text read from "show create table" are sent back to the server. When the session runs without backslash escapes (the NO_BACKSLASH_ESCAPES sql mode), a backslash inside a string would be read differently. The text must be rewritten for such sessions. The rewrite must change only where a backslash stands, so that nothing else in the expression shifts.

The fuzz target reads a table's create statement for its CHECKs. It already checks that each CHECK found is a piece of the text, and that renaming the columns an expression names changes those names and nothing else. Nothing yet covers sending these texts to a session without backslash escapes. There, a backslash escape in a quoted literal, written the way the server spells it, would be taken as a literal backslash plus whatever follows it. So I am adding a function, WithoutBackslashEscapes, that rewrites a text for that mode. It probably works through literals and identifiers much as the renaming does, so that only the escapes are turned into forms that mean the same in both modes.

The property worth pinning down in the fuzzer is the simplest one that holds for every input: a text with no backslash comes back unchanged. I state it as "contains a backslash, or the output equals the input". Texts that do hold backslashes are not constrained here. The exact rewriting of escapes such as \' or \\ inside quoted strings is better checked by unit tests than by this property. The comment at the head of the fuzz target also needs a line for the new claim.